Each database screen (project manager, workspace, presets, company register) opens its own connection to the database file and keeps its own change watch. With several screens open, that means several connections to the same file. The screens should share one open database for the application, opened once, with a failure to open it reported once on the start menu. The tests have to build screens the same way.

Right now every screen's constructor takes a database path and owns a unique_ptr Database plus its own ChangeWatch. Callers create the screen first and then check hasDatabase(). I am moving ownership into a shared session object that holds the Database and a single change listener. Screens take a Session& and keep only a raw Database* and a ChangeWatch* that the session creates with the window as its parent. The controller opens the session lazily. It reopens only when the database path has changed and no screen is open, so a live screen never loses its database, and it shows the load error itself. I am dropping hasDatabase() because a screen can no longer be built without an open database.

In this test file, the OpenWorkspace fixture has to declare the session before the window, so the session is built first and destroyed after the window. The company-register test opens a session from the test database path and checks it with QVERIFY before building the screen. The tests should still show the workspace and the company list behaving exactly as they did before.